When the IPC server cannot create one of its two listener threads, start() throws instead of failing cleanly. That leaves the FIFO files, the socket file and directory, and the socket descriptor behind. It should report a clear error and clean up.

Today PosixIPCServer::start sets started and then builds fifoThread and socketThread directly with std::thread. If the system cannot create a thread, std::system_error escapes start(). Nothing removes requestPath, responsePath, the socket under socketDir or socketDir itself, and socketFd stays open. The caller never gets an error string either. Other places in the project are moving to a common ThreadStart::start helper that returns false and fills a failure text, so I use it here rather than wrapping each construction in try/catch.

Ownership decides the cleanup. Each routine removes its own paths when it ends. If the FIFO thread fails, I unlink both FIFO paths myself. If the socket thread fails, the FIFO thread is already running and keeps its paths. In both cases I close socketFd, reset it to -1, unlink the socket, remove socketDir, and set error with the failure text.

started is still set to true before the threads. So after a socket-thread failure, I still need to check that stop() joins the running fifoThread. A test should force each thread start to fail. It should check that start returns false, that the error text is set, and which paths no longer exist.